In UTF-8 mode the recognizer's trace lines don't align. When a lexical or surface symbol is a wide character, such as a CJK glyph, the text after it shifts right, so the columns of a derivation trace become ragged. Every trace line should keep its columns lined up whatever characters the language uses.

Right now `Recognizer::begin_line` appends the raw spelling of the lexical and surface codes. In UTF-8 mode the table already records each code's display width in `width_`, from `utf8proc_charwidth`, with negative results clamped to 0. So a two-column character takes more room than a one-column one, and anything printed after it drifts. Widths are only known once characters are handed out in `code_for`, so I'll keep a running maximum, `widest_`, updated there. `clear()` resets it to 1, which means byte mode and empty tables report 1. The alternative is scanning all 256 widths each time a line is printed, and that is wasteful for something that only grows.

The header then pads each spelling with spaces up to `widest_`, and only when `utf8_` is set. Byte mode output therefore stays unchanged. Zero-width characters get padded to the full width. A test should mix a wide and a narrow character and check that the trace columns line up. It should also check that byte-mode traces are identical to what they are today, and that `clear()` resets the width back to 1.